When a BIFF record is damaged or its data runs short, the error message always calls the file a damaged Excel 97 workbook, even when it is an Excel 5.0/95 workbook. The message should name the workbook format it actually read, so users are told what they really opened.

Today BiffStream knows only the bytes of the stream and where to start. When a record's length runs past the end, it throws SheetError::damagedXls with a text alone. BiffData::runsOut does the same from the BiffRecord it holds, so no error raised at this level can say which format the stream is. Reading an older workbook through these same records would report it wrongly. I want the caller to pass an XlsKind when it builds the stream. The stream keeps it as m_kind and stamps it on each record it yields. That way BiffData, which sees only a record, can still pass the kind to damagedXls. A global setting or a second stream class would be the other ways to carry it, but putting the kind on the record needs the fewest changes.

The kind sits on the record with an Excel97 default, so records built outside a stream keep today's wording. The constructor loses its explicit marker because it now takes two required arguments. Every caller must pass a kind. readGlobals passes Excel97, and the Globals struct gains a kind that the cell reader's damagedAt uses. Tests should check that a truncated record, or data that runs out, names the kind the stream was given.